The fire simulation's heat grids, image and palette are plain globals that any file can reassign, swap or free behind the fire code's back. Other code should only read them, as it now does for the particle pools and show textures, so that the fire code alone owns their lifetimes.

Today the header declares FireHeat, FireScratch, FireImage and FirePalette as extern globals. AllocateFire, FreeFire, SpreadFire (which swaps the two grids) and the other functions write them directly. Any includer could also replace or null a pointer, leaving FireReady and the swap inconsistent. I want the same shape the particles and textures probably already use. That means one struct of the four members, held in the anonymous namespace of the fire source file, with a function that returns a const reference. A getter per field would spread four accessors for no gain. The const reference stops callers from reassigning the pointers or writing the palette. It still lets them write heat cells through the pointer, and the spread test depends on that when it seeds cells.

The members start as null pointers and a zeroed palette, the same starting state as the old globals. The fire functions switch to the state object's members. Every caller then reads through the accessor: the fire tests and the scene test's ShowState, which still checks FireReady before reading the heat. The existing tests should keep passing unchanged in meaning. They pin down spreading, the cold bottom rows, the image matching the palette, and the palette's endpoints.